The media shape table is growing to cover inputs that ffmpeg reads only in part although every byte arrives, such as a playlist whose codec changes at a discontinuity. The test that expects whole videos to complete with every frame must not treat such shapes as whole. The cut-videos test must also keep working once the server's ways of misbehaving become more than a single cut.

Today the whole-videos test in MediaShapeRunTest loops over every shape from media_shapes(). It skips only "hls live" and shapes with a non-empty `missing` list, and expects each remaining shape to complete with every frame. The table now gains shapes where ffmpeg drops part of the picture even though the server delivers everything. One is "hls vod whose codec changes at a discontinuity", where ffmpeg keeps the first decoder and makes no frames of the second part. Such a shape is marked with the new `loses_picture` field, and since it is not whole, the loop has to skip it too. I add that condition next to the existing ones and widen the comment to say why. Other tests cover these shapes and expect failure naming what is missing.

The helper serve_media used to take a boolean `cut`. Now it takes a ServerFault enum, because the server can misbehave in more ways than one, for example answering byte ranges wrongly. So the cut-videos test passes ServerFault::kCutForFfmpeg, which cuts only the bodies sent to ffmpeg, as the old flag did. The test should still pin down that such runs fail with the span that never arrived.